Movers drawn over the cached scene picture are only hidden behind buildings when the window's own framebuffer has a depth buffer of at least 16 bits. On windows without one, the whole depth path is switched off, and walkers and vehicles get painted over buildings that should stand in front of them. The picture's depths are also kept and updated even when there are no movers to draw, which costs an extra pass for nothing. Movers should be hidden behind nearer buildings whatever the window's buffer offers. Depths should be kept only while there are movers to draw.

Today the cache keeps a depth texture beside the picture's colours. Presenting the picture copies both its colours and its depths onto the screen. Between `beginMoverPass` and `endMoverPass`, each mover is then drawn with a depth taken from its tint and tested against the screen's depth buffer. That only works if the default framebuffer has depth. So `SceneCache::load` makes `depthUsable` depend on `screenHasDepth()`, which binds framebuffer 0 and queries its depth size, and any window without depth loses the feature.

The fix is to stop relying on the screen's depth buffer. The picture already has a depth texture, so the mover shader can sample it directly. I'll give `beginMoverPass` the picture and whether it is stored top row first. A new vertex shader decodes the depth from the tint's RGB and reads "tested" from its alpha. Both are passed to the fragments as flat values. The fragment shader fetches the picture's depth at `gl_FragCoord` and discards the fragment where that depth is less than or equal to the mover's. The screen counts rows from the bottom, so when the picture is stored top row first I flip y using the last row's number. `moverTint` builds the tint, with alpha 255 for a tested mover and 0 otherwise, so callers can still draw untested movers in the same pass. Once `screenHasDepth` has no callers, it goes. I considered blitting the depth into an offscreen target and compositing there, but that would cost a full copy every frame. Sampling the texture costs one lookup per tested mover fragment.

Keeping depths only when they are needed means adding a `depths` flag to `SceneKey`, set when depth is usable and `scene.movers` is non-null. It also has to count in `operator==` and in `canMovePicture`: switching depths on must force a whole redraw, because the old picture's depths are stale. `draw` and `move` take `withDepths` from the key instead of reading `depthUsable`. `drawWithDepth` gains a list of boxes so that only the changed regions are copied, and `move` passes the whole screen as its one box. Pictures are now computed once in `update`.

Tests should check that a key with depths differs from the same key without them, and that no move is planned across that change. They should also check that `moverTint` encodes the depth the same way `depthTint` does, with alpha 255 or 0, and that a mover exactly at the picture's depth is discarded, since the comparison is less-than-or-equal.